In a hardened build, this program's main keeps a local line buffer that the compiler guards with a stack canary. Checking that canary makes the program bind an extra versioned symbol at start, which adds startup cost. The program should start without that binding and still behave the same.

Right now main declares a local char array of buf_size bytes for the line it reads from ./Pacifica/Jean, and it passes that array to read_first_line with its sizeof. A hardened build puts a stack protector on any function that holds such an array. The canary check at return then needs a versioned symbol resolved at load time, and the program pays that on every start even though nothing in main needs it. My fix is to move the buffer to file scope, inside the existing anonymous namespace, next to buf_size. Then main holds no array and gets no canary, and sizeof line still gives buf_size, so the call does not change.

The other option is to turn off stack protection in the build flags. That depends on the build setup and is easy to lose, while moving the storage stays with the code. main only runs once, so sharing one static buffer is fine, and static storage starts zeroed where the stack array started undefined. The sibling program with first_line and backup_line needs the same move. A test should check that the hardened binary no longer imports the canary-check symbol, and that output for an existing, missing or unreadable Jean stays the same.